Window arrangement is chosen by bare integers today: 0 for cascade, 1 for tile, 2 for side by side. Callers and tests pass magic numbers that say nothing about their meaning, and the menu wiring carries a comment to decode them. The arrangement should be picked by name throughout, from the document's Windows menu to the frame to the layout routine. Out-of-range values should still leave the windows alone.

Right now ArrangeWindows takes an int code. It returns at once if the code is below 0 or above 2, and otherwise casts it to Arrangement. The Arrangement enum already exists, since TiledRects takes it, so the int is only a thin wrapper around it. I plan to make ArrangeWindows take Arrangement directly. FrameWindow::arrangeWindows, the FrameServices override, and the pairs in DocumentWindow's Windows menu then all carry Arrangement::Cascade, Tile and Arrange instead of 0, 1, 2. That lets me drop the comment that decodes the numbers. Removing the enum entirely is the other option, but TiledRects already uses it, so widening its use is the consistent choice.

An enum can still hold a value outside its named cases, so I keep a guard. Cascade is handled first and returns. After it, any value that is neither Tile nor Arrange returns before any window is touched, which matches today's bounds check. The tests move to the named values. The cascade test keeps its check that other codes do nothing by casting 3 and -1 to Arrangement and asserting that the third window's geometry is unchanged. The tile and arrange tests keep pinning the half-height and third-width layouts, and that minimized windows are skipped.